A forward-only read cursor walks a table without any surrounding read transaction, so one pass can mix rows from different states of the file if something writes meanwhile. The engine's change check also takes a file lock on every move. A pass should read one consistent snapshot and should not lock on each step.

Right now CursorLectura opens its TTabla, selects the index if one is given, and starts reading. Each move then runs as its own implicit read, so the engine rechecks the file for changes and takes a lock every time. A writer between moves can also change what the rest of the pass sees. I want a deferred read transaction held for the cursor's whole lifetime. I'll use a small RAII holder, stored in a unique_ptr, that begins the transaction only when the connection is not already in one. That way an outer transaction is reused and is not ended early. It commits on destruction and falls back to ROLLBACK if the commit fails.

Order matters here. SeleccionaIndice can show a message, so it has to run before the transaction starts. After BEGIN I refresh the table so the rows come from the snapshot. The holder must be declared after tabla_ so it is destroyed first, and the transaction closes before the table does. Whether the cursor's open statement keeps that COMMIT from completing still needs a check. Tests should check three things: rows stay stable while another connection writes, a cursor inside an existing transaction leaves it open, and a failed open never begins a transaction.